The markdown text lives in several places at once: the editor's tracked copy, a copy kept by the screen, and the copy the preview renders. After every pause in typing, the editor hands over a fresh copy, and the screen compares the whole text to decide whether anything changed. With large documents that is needless copying and comparing. A slow copy can also arrive after a newer document was installed and overwrite it. The editor should be the only owner of the text. The preview should fetch it only when needed and never take an outdated one.

Today the screen keeps `m_markdownText`. SourcePane's `previewTextReady` hands it a copy after the debounce. `setMarkdownText` compares that copy with the stored text in full, then passes it to `PreviewPane::setSource(markdown)`, which stores it, marks the view stale and renders if the pane is active and visible. `setActive` only records the flag. So the preview is pushed text whether or not it will show it. Each settle costs a copy plus a full comparison, and nothing orders the copies. A copy built over several turns can land after an install and replace the newer text.

I want the preview to pull instead of being pushed. It gets three callbacks from the owner: its current revision, a copy right away, and a copy made over several turns. SourcePane gains a revision that moves only when the text changes, so comparing revisions replaces comparing strings. I considered keeping the screen's copy and adding a revision next to it, but that keeps a third owner for no gain. The screen only needs to hear that the preview took new text, so the pane emits `sourceChanged` and the screen refreshes its chrome from that.

The pane pulls in three places. In `setActive` it pulls only on the switch from off to on, so re-asserting the same mode does nothing. `pullTextNow` covers install and layout. `pullText` runs when the owner's pause ends and goes through `copyLater`, and only if the revisions differ. Both pulls return quietly when no source is set. `setSource` gains a revision and drops anything at or below the one it holds, which handles the overtaken copy. Revision 0 means nothing has been taken yet. The screen must wire `textSettled` to `pullText`, connect `previewTextReady` straight to `setSource`, and rename SourcePane's `setEditMode` to `setActive` to match.

Tests should pin down four things. First, an unchanged revision triggers neither `textNow` nor `copyLater`. Second, a late `setSource` with an older or equal revision leaves `source()` and `sourceRevision()` untouched and emits nothing. Third, switching active from false to true pulls once, while setting it true again does not. Fourth, `sourceChanged` fires exactly when new text is taken.